Report cells and dataset cells come out of a query result in different forms. Decimal columns in particular arrive as text in one place and as numbers in another, and reading numbers can depend on the process locale. I want one shared conversion, so that reports and datasets print and compare the same values under any locale.

Right now Result::value hands decimals back as QString so their exact digits survive. Because of that, the report code keeps its own storedValue that switches on the column type and calls integer/real/date itself. It also has a bufferedValue that turns decimal text into a double with QString::toDouble. So the conversion lives in two places, and the two already disagree on decimals. I'll make value() the one conversion: decimals come back as double, like floats, and anyone who needs the exact digits uses raw(). Then the report's storedValue can just call r.value and only add its own rule that a zero date prints empty.

The header comments need to say that integer() and real() read C notation whatever the locale, and that text with no number reads as 0, the same as NULL. Tests should cover a decimal cell coming back as a double, a NULL cell giving a null QVariant, and a comma-decimal locale not changing what real() returns. Any caller that expected decimal text from value() probably needs to be checked.